The end-to-end test helpers give no way to wait until a file has been fully written, to get the local path of a fake game archive, or to tell whether a process is still alive (not a zombie). Tests of launch failures need all three to check outcomes reliably.

The e2e helpers header offers waitForFile, fileMode and exists. The game archives are built lazily inside archiveUrl in one test file, so other tests can't reach the local archive path, and a failed build only gives an EXPECT_TRUE there. I am moving that build into a shared gameArchive(name) that runs make-game-archives.sh once through a static and returns /srv/www/NAME. It throws when the build fails, and archiveUrl just calls it. I am also adding readWhenWritten, which polls until the file ends in a line feed so a half-written file is never read. It returns "" if the timeout passes first.

processRunning has to trim trailing newlines and spaces from the pid. It reads /proc/PID/stat and takes the state character after the last ')', because the command name can itself contain parentheses. A zombie counts as not running.

The launch wait needs a one-second sleep before its first /proc check. Without it, a launcher that fails at once can be seen still alive in its last milliseconds. The expected script text in the LaunchCommand test must change to match. Tests should check that an instantly failing launcher is reported as dead.